The main window source is laid out as if everything after the deprecation-warning macro line were nested one level deep. `namespace radcfg` is indented, and so are the helpers and every `MainWindow` member. A few pointer parameters are also spaced like multiplications (`QWidget * parent`). The same misreading affects the `using` line in a test file that has the same macro-plus-comment line. I want these files laid out the way the formatter lays out the rest of the project, so reviews and future edits are not dominated by indentation noise. The program's behaviour must not change at all.

At the top of the file, `QT_WARNING_DISABLE_DEPRECATED` sits on one line with a trailing comment explaining that the route is a `QLinkedList`. The macro has no semicolon, so the formatter apparently cannot see where the statement ends. It treats the following `namespace radcfg` as a continuation and indents it by four columns. From then on, the using-declarations, the anonymous namespace, `run_dialog`, `hop_address` and every `MainWindow` member are indented one level more than the project style. That probably also explains `QWidget * parent` in `_ask` and `QCloseEvent * event` in `closeEvent`: inside what the formatter takes to be an expression, the star reads as a binary operator.

The cause is the line the macro sits on, not the code inside the namespace. So the fix belongs there. I want the comment on its own line above the macro and the macro alone on its line. After that the namespace opens at column zero and the whole body can be reformatted normally. A test source begins with the same macro-and-comment line, and its `using namespace kq::gui;` is indented the same wrong way, so it gets the same treatment.

The code suggests other routes. A semicolon after the macro would end the statement for the formatter, but it leaves a stray empty declaration that some warning levels may complain about. Wrapping the region in clang-format off/on comments would only freeze the bad layout. Registering the macro in the formatter configuration as a statement macro is possible. However, it changes project-wide settings for what is really two lines, and I have not checked the configuration. Moving the comment is the smallest change that keeps the explanation next to the macro.

After the reformat, some lines wrap differently because they lose four columns of indentation. The `settings.baud_rate` assignment fits on one line, as does the `kind` ternary for the xHF case, and the `with_progress` condition fits on two lines. The `.arg(...)` chain in `_show_connect_status` regroups the same way. I have to make sure this is whitespace only. Every call, condition and order must stay exactly as it is. That includes:
- `stop_request()` running before the panel is deleted in `_close_connection`;
- the FLASH exception that keeps the progress bar visible after the operation ends;
- the beacon connection not wiring `on_operation_control`;
- the dialogs that run through `run_dialog`, with `about_dialog` getting a null parent.

The deprecation warning must stay disabled. The route is still a `QLinkedList`, and `props.route.last()` and the range-for over the route would warn otherwise. The comment keeps saying why.

Since nothing behaves differently, no new test applies. What should pin this down is that the project still builds without new warnings, the existing GUI and satctl tests still pass, and running the formatter over both files leaves them untouched. If there is a format check in the build, it should now accept these files. Other sources that put a comment after this macro probably need the same fix, which still needs a look.